When a command is stopped with Ctrl-C in harvolen-cli, an account login that was cut short is reported as a failure: "Ошибка связи!" or "Ошибка в настройках аккаунта!". A stop the user asked for is not an error, so it should end quietly, with no misleading message.

Right now LogInAccount calls ExchangeLogin, and when the returned user differs from the account id it shows a message whenever reportFailure is set. It picks "Ошибка связи!" when user is -1 and the settings error otherwise. The transport is getting an abort check that makes a call in progress give up, and makes later calls fail at once, reporting the same way a dead server does. So after a stop, ExchangeLogin probably comes back as a failure, and the user would see a connection error for something they did on purpose. ExchangeLogin's result cannot tell the two cases apart for LogInAccount.

The simplest fix is to leave the failure return alone and ask dm.http->Aborted() before showing the message. LogInAccount still returns false, so callers stop the way they do on any failed login. Only the message goes away. I considered a distinct return code from ExchangeLogin, but that would touch every caller and would not fit how the other command loops already check Aborted().

A test should check two things. With an abort check that answers true and reportFailure set, no message is shown and the result is false. With no abort and a bad login, the message still appears.